The same "walk every section of a plate component and act on each meshed region" loop is written out by hand in several places. Some CPlateComp methods repeat the POSITION loop with the IsKindOf check and cast inline. Other source files each keep a private file-local helper with identical code. Any change to how meshed regions are picked means editing every copy, and the copies could drift apart. I want one shared way to visit a component's meshed regions in order, used everywhere, with behaviour staying the same.

Today GetNodeCount, GetElementCount, DeleteMesh and ConvertTriangleMesh each iterate the CObList from GetHeadPosition. They take each CSection with GetNext, keep only those that IsKindOf CSectMeshArea, static_cast them, and call one method: SumDiscrNodes, GetFECount, DeleteMesh(true) or TriToTri. Two other translation units define their own ForMeshRegions template taking a CPlateComp& and a callable, with exactly the same body. So the filtering rule lives in at least six places.

I'm making it a member template on CPlateComp, defined in the class header so every translation unit can instantiate it. It has the identical loop body, and each region is visited in list order. A member fits better than a shared free function. It reaches CObList::GetHeadPosition and GetNext directly, and it reads naturally both inside member functions and from free functions like Cancel or PrepareSolve, which would call comp.ForEachMeshRegion. Then I delete the two file-local ForMeshRegions copies and convert their callers. In this file the four hand-written loops become one-line calls with lambdas that capture by reference. Capturing by reference matters: count, flag, renumber and kind must reach the region methods, and the accumulated count has to come back out. Order matters too, because methods such as RetElemStress thread a running counter through the regions. The member keeps the same head-to-tail traversal.

Edge cases: an empty component or one without meshed regions still yields zero or does nothing. Non-mesh sections are still skipped. A test should check node and element counts on a mixed component against known values. It should also confirm that DeleteMesh and ConvertTriangleMesh touch only CSectMeshArea sections.